Text handling assumes every string is Windows-1252. Case-insensitive matching, upper/lower casing and the sort order of words all work byte by byte on that code page. A word list in Russian, Greek or any other non-Latin-1 script cannot be matched or sorted properly, and UTF-8 text gets its multi-byte sequences altered by the byte-wise case tables. Strings should be UTF-8 throughout. Ignoring case and ordering words should follow the Unicode rules, so every script compares and sorts the way its readers expect. Program-internal ASCII names must keep working.

Today the string tests treat each byte as a Windows-1252 character. upperByte and lowerByte shift ASCII letters and the Latin-1 letters, including š, œ, ž and ÿ. strMatchIgnoreCase runs strMatch on the output of upperCase1252. compareStr expands each byte through weightsOf into a base-letter primary, an accent rank and a case flag, then compares those three layers in turn. That table covers 256 byte values and nothing more. On UTF-8 input it is actively wrong: lead bytes in the 0xC0–0xFE range and continuation bytes such as 0x8A, 0x9A or 0x9F get "case-shifted" into different bytes, and they sort as if they were accented Latin letters.

Growing the table is not an option, because no hand-written table covers every script. I'll use ICU instead. For ordering, compareStr calls compareUTF8 on a root-locale Collator. I pick the root because a word list mixes languages the user's own locale knows nothing about. I set normalization mode on so that a precomposed é and e with a combining accent collate as one. Case-insensitive ordering uses SECONDARY strength, which drops case but keeps accents. The cased order uses TERTIARY. Building a collator is expensive, so both live as function-local statics, created once. Sorting many rows should not collate every pair again, so I also add collationKey. It returns sort-key bytes whose plain std::string comparison gives the same order, minus the key's own trailing zero byte. The key buffer starts at 4 × length + 16 bytes; if getSortKey reports that it needs more, I resize and fill it again.

For matching I replace upper-casing with caseFolded. Full case folding maps ß to ss, which upper-casing byte by byte never could. I decompose to NFD first, fold, then decompose again, because folding can leave text out of canonical order: the Greek iota subscript is a combining mark that folds to a plain iota. Pure ASCII takes the cheap lowerCaseAscii path. Text that is not valid UTF-8 gets the same ASCII-only treatment, and so does any ICU failure. That way two different invalid byte sequences never become equal by both turning into replacement characters. Positions passed to strMatchIgnoreCase now count bytes of the folded strings, and the header has to say so.

Callers that used the 1252 functions for the program's own ASCII names need another route. I add upperCaseAscii for ReadBoolText's TRUE/FALSE check. The ini file's sameName drops its 256-entry upper table, which was built from upperCase1252, and compares with A–Z folding only. In the lesson editor, the wave folder prefix should take the first three characters rather than three bytes. The word-length limit should count characters, not UTF-16 units. Its row sort should probably switch from the bubble sort to a sort on collation keys that keeps equal words in their order. Any other caller of upperCase1252 or lowerCase1252 still needs a look.

Some edge cases. compareStr and collationKey still stop at the first zero byte, via a string_view from untilZero, so no copy is made. A key for an empty text still holds the collator's level separator bytes. compareStr maps UCOL_LESS and UCOL_GREATER to -1 and 1 and everything else to 0.

Tests should pin down several things. caseFolded must make "ДОМ" equal "дом", "STRASSE" equal "Straße", and the precomposed é equal e plus a combining accent. Invalid UTF-8 with different bytes must stay different. For compareStr: lower case sorts before upper case when case counts, and the two are equal when ignored; accents still separate words under ignoreCase; punctuation sorts before digits, and digits before letters; ß sorts with ss; text after a zero byte has no effect. Finally, the sign of collationKey(a).compare(collationKey(b)) must match compareStr for both strengths.